The wait window shown during a run only says "Aguarde..." with a busy cursor. When a package of several quadros runs, the user cannot see which statement is being generated or how many are left. The window should show the run's current progress message below "Aguarde...".

Today the wait window (TfrmAguardeVista, driven by EsperaNaTela) shows only the lbAguarde label with "Aguarde..." and sets the wait cursor. Both go away when the run ends. That is fine for a single quadro. Now a click with several rows checked opens a package run for all of them, and a long silent wait over nine statements gives the user no sense of progress. I want the run to be able to pass a message, something like "Gerando QUADRO 3 - 3 de 9, faltam 6", and have the window show it in a second label, lbMensagem, under "Aguarde...". Keeping the fixed label unchanged and adding a separate message label avoids disturbing the existing check on lbAguarde.

The test should pin down three things. The message appears verbatim in lbMensagem. That label becomes visible, which suggests it is probably hidden when there is no message. The existing checks still hold: the window is freed and the cursor restored when the wait object ends. The package loop that produces these messages still needs a look to decide where it calls the new method.